The transposition table's probe and store calls take a whole search thread and write their results into that thread's per-ply state. Callers such as PV seeding and ponder-move selection therefore have to borrow a search block just to read or write one entry. The table should work on a plain position key. Probing should give its results back to the caller, so the table no longer depends on the search-block layout.

At present Probe takes a SearchBlock, a ply and a side. It computes the key itself, writes hashMove into thread.ply[ply], and passes results back through alpha and mateThreat pointers. Store picks its move from the thread's currentMove or pv row. StorePvMove reaches into pv[RootPly]. Because of this, the table header has to include search_block.h.

SelectPonderMove fakes a window with a dummy alpha and a threat variable only to read b.ply[0].hashMove. I'm moving to a key-based Probe that returns a small outcome struct, and a Store that takes the key and the move explicitly. That lets the header depend on board types only.

The alternative is to keep thin wrappers over SearchBlock, but that would keep the coupling in place. In SeedPrincipalVariation, the StorePvMove(b, ply, s) call becomes StoreMove(TableKey(p.keyFull, s), m) with the move m the loop has already validated. For the ponder probe, a wide window of ±999999 means only an exact entry ends the probe early. The main Search then sets hashMove from probe.move and passes explicit moves to every Store call.

Tests should check that ponder moves and seeded PV moves come out the same as before. They should also check that an exact hit returns the stored score, that the score is read for the probing ply, and that the move of entry 0 still wins over the always-replace slot.